In the table of closed-figure cases in the canvas test, the "rectangle given backwards" and "rectangle, clear pen of any width" entries are each split across two lines, even though both are short. The layout is inconsistent, which makes the table harder to scan. Each of these short cases should sit on a single line, and every case should still test exactly what it tests now.

The `ClosedFiguresCoverTheirBoxButItsRightColumnAndBottomRow` test uses a `FigureCase` array. Each entry holds a name, a figure, a box, pen, width, brush, the expected covered box and some sample pixels. Most short entries read as one unit, but these two wrap their expected pixel list onto a second line. That wrapping is probably a leftover from an earlier, narrower layout. The backwards case expects box {0, 0, 10, 10} and pixel {9, 9, black}. The clear-pen case expects box {0, 0, 9, 9} and pixel {8, 8, red}. I am joining each onto one line and not touching anything else.

I am not rewrapping the whole table. Entries such as "rectangle, clear brush" and the inside-frame pen case are genuinely long, so they stay split. The only risk is changing a value while moving text. I'll check every number, pen, brush and colour token against the current entries. Since nothing changes in meaning, there is no new behaviour to pin down. The existing cases should give the same results. This belongs with the wider tidy-up of the test files, such as merging the two texture-file tests into one table-driven case.